Typing a frequency into the readout works poorly today. A click leaves the caret among the digits, so new digits mix with the old reading. The readout looks the same while the operator is editing. A refused entry is not shown on the window's line and is not spoken. The operator should be able to click or tab into the readout and type over the whole reading. Editing should be visibly and audibly marked, and a refusal should be made known.

In Form1, showFrequency already leaves the readout alone while the operator has modified it. Otherwise it calls setText with the new reading, and that drops any selection. So if Serving selects the whole reading on focus, the next frequency update from the radio would clear that selection, and typed digits would once again land among the old ones. Before setText I check for this case: Text1 has focus, its text is not empty, and the selected text equals the whole text. After fitReadout I select everything again. I do this instead of suppressing updates while focused, because the reading should keep tracking the radio.

Form1 is also where Serving and the status line meet. I connect Serving's new editingChanged signal to StatusLine::setEditing and typedRefused to setRefusal. Those two drive the frame colour, the readout's description for screen readers, and the spoken refusal. A test should cover three things: a frequency update arriving while the reading is wholly selected keeps it selected, a partial selection or caret is left as setText leaves it, and the two signals reach the status line.